Received mail is kept only as the decoded record, so when our decoder gets a message wrong, the history stays wrong even after the decoder is fixed. We want each received message kept exactly as the server sent it, next to its record. We also want a way to rebuild the received history by decoding those kept messages again. The rebuild should mend records whose decoding changed and leave the rest byte-for-byte the same. It should keep the old history as a backup and leave alone older mail that has no kept message. The corpus tests should prove both.

Today the corpus test delivers every real-world message to the mailbox and receives them. It then checks each stored record's subject, body and extracted attachments against the expectations. Nothing checks what is kept of the message itself. Since receiving will now store the original beside each record, this test is the natural place to confirm that the original is exactly what the server sent, across every odd message in the corpus.

"Exactly as sent" needs care. The corpus files are not guaranteed to use CR LF line ends, but POP3 carries lines ended by CR LF, the last line included. So I normalise the delivered bytes to CR LF and append a final CR LF if it is missing, which extends the line-end normalisation the split-message test already does for piece 32. Some expectations join several sources with '+' into one record. For those, no single delivered message is the original, so I record an empty entry and skip the comparison. That keeps the list of delivered messages indexed like the corpus.

A second subtlety is that originals are keyed by the record bytes through Originals::keyOf. Two corpus messages carrying the same text in different encodings can decode to identical records, and then they share one original: the earlier one. So for each record I compute its key and look for an earlier record with the same key. If there is one, I compare against that earlier delivery instead of this one. I compare SHA-256 hashes rather than raw bytes so that a failure does not dump whole messages into the log.

The new rebuild test needs a realistic history. It uses the full corpus plus piece 32 delivered on its own, so that one record names a kept file. It also appends one hand-made record with no original, standing for mail received before originals were kept. Rebuilding that history should report n+1 records, n of them redecoded, none changed and one without an original. The history file should come out identical, with a .bak copy of the same bytes, and the set of .eml originals should not change. This pins down that a rebuild with an unchanged decoder is a no-op, which matters because users will run it over histories they care about.

Then I simulate the bug the feature exists for. I overwrite record 2 with a garbled body, as a faulty decoder would once have stored it. Because originals are keyed by the record, I also rename its original to the faulty record's key, and I read all headers so the summary index holds the faulty record too. A second rebuild must report exactly one change and restore the history to the original bytes. The original should move back to the good record's name with nothing left under the wrong one, and both the header summary and the record body should be mended. There should also be no orphaned originals left to collect. That last check guards against a rebuild that writes a new original but forgets the old one.

Beyond the test, the test file needs the rebuild header and QCryptographicHash. The receiver, history file and headless tool change alongside, and those are covered by their own tests. Whether a rebuild of the lone piece 32 reproduces its attachment file name without disturbing the extracted file probably needs a look in the rebuild code itself. Here I only assert the record comes out the same.